When several UI tab source files are compiled together as one translation unit, their file-local tables collide. The status and diary tabs both define a page icon table named kPageIcons. These tabs should build cleanly in that setup, and their icons and behaviour should stay the same.

Right now the status tab keeps kPageIcons (Status, Item, Equip, Magic, Skill) in an anonymous namespace. The diary tab does the same with its own kPageIcons, plus kLeftIcons and the Left enum. An anonymous namespace only keeps names apart between separate translation units. If the sources are concatenated into one unit, probably through a combined or jumbo build, both files add to the same unnamed namespace and kPageIcons is redefined.

One fix would be to give each constant a unique name, such as a status-specific prefix. I would rather wrap each file's contents in a small named namespace inside the anonymous one, named after the tab (uistatustab, uidiarytab). That keeps the short names and makes the owner explicit at each use. Every unqualified use then needs the prefix. That includes the Left enumerators kRecords, kOptionsIcon and kExit in the diary tab's Notify and OnLButtonDown. The status tab's Notify uses kStatus unqualified, and that identifier probably comes from somewhere else, which I should confirm. Other tab files may have the same pattern and still need a look. The check is that a combined build compiles and each tab's icons and labels are unchanged.